Our message box dismisses a Yes/No question when the user presses Escape or clicks the window's close box. Before this change a Yes/No box likely took that as "No". That is dangerous, because in some of our questions "No" means something real, such as "save and close". A Yes/No box should stay open until the user clicks Yes or No, and it should not offer a close box at all. OK/Cancel boxes should keep treating Escape and closing as Cancel, and single-OK information boxes as OK.

Right now Meldungsfenster is a plain QDialog. Escape and a close request go through QDialog's default handling, which probably ends up as a reject. For a JaNein box that reads as "No", and the caller can't tell it apart from a deliberate No. The box needs to remember its kind when it is built. I'll store whether it is a Yes/No box in a member (nurKnoepfe_) in the constructor's initializer list, based on knoepfe == Knoepfe::JaNein. Then I'll override keyPressEvent and closeEvent.

keyPressEvent swallows an unmodified Escape for such a box and passes everything else to QDialog. Other keys, and Escape with modifiers, keep the default path. closeEvent ignores the event for a Yes/No box. For a Yes/No box I'll also drop Qt::WindowCloseButtonHint. That needs CustomizeWindowHint plus WindowTitleHint so the title stays. Otherwise the user sees a close box that does nothing. OK/Cancel and Ok boxes are untouched, so their existing Escape and close behaviour stays as it is. I'm not adding per-button mappings, because QDialog's reject already does the right thing for them. The header needs forward declarations for QKeyEvent and QCloseEvent, and the source needs their includes.

The test should build each of the three kinds, show it, and try both Escape via QTest::keyClick and close(). Only JaNein should still be visible afterwards. For that case it should also check that the close-button flag is gone. Clicking the "Nein" button must still close the box with result Rejected, which proves the buttons still work.